The help menu reports problems (a missing PDF manual, a manual that nothing can open, and update-check questions) through a global user-message accessor. That makes it hard to test or redirect these messages. The menu should instead report through a message sink handed to it when it is built, the same as other dialogs and panels.

Today THelpMenu calls UserMessages() whenever it needs to tell the user something: when the manual file does not exist, and inside the callback the opener runs once the desktop fails to open the PDF. The menu actions are also wired through ConnectShowingErrors without saying where errors go, and TUpdateQuestions is built from the services alone. Because all of this reaches a global, a test cannot capture what the menu says.

I'll have the constructor take an IUserMessages& and keep it as a reference member. The header only needs a forward declaration. TfTag, TFreeDB, TPlayerPanel and TFolderBrowse are moving to the same pattern. The deferred opener callback runs later from the event loop, so it should capture the messages reference rather than this. That assumes the sink outlives the menu, which callers must guarantee. ConnectShowingErrors and TUpdateQuestions now take the sink too, and every place that builds a THelpMenu has to pass one. Tests should check that a missing manual and a failed open both reach the injected sink, with the path in the text.